A page's font listing no longer holds only the fonts of its own content. It also holds fonts from form XObjects the page draws and from annotation appearances. The command-line listing does not show where each font comes from, so a page can show /Fx twice with nothing to tell the two apart. Both the plain and the JSON output should say where each font is used: the page content, a named form, or an annotation by object number. The JSON should also give each font's base font, subtype and whether it is embedded, so scripts can check fonts without opening the file again.

Today PrintJson writes one object per font record with page, resource, type3, encoding, firstChar, widths, differences and charSet. PrintPlain writes one line per record, starting with "Seite N: name". Neither looks at where the record was found. Until now that did not matter, because every record came from the page's own /Resources. TFontRecord now carries use, scopePos and usedBy, and the font table tests treat records whose use is not TFontUse::PageContent as extra rows after the page's own fonts. So doc.fontList can hold a page font /Fx and a form's /Fx on the same page, and this listing would print two lines that look the same.

In JSON I want a single key, usedIn, whose value is one of three small objects: {"content": true}, {"form": name} or {"annotation": number}. Two loose fields, one always half empty, would be worse, and so would a free string a script has to parse. The form name is a resource key read from the file, so it goes through Cp1252ToUtf8 and JsonString like resName does. The annotation's object number is kept in usedBy as text. I convert it with TryStrToInt so it comes out as a JSON number, falling back to 0 if the text somehow isn't numeric, so the output stays valid JSON. I'm adding baseFont, subtype and embedded at the same time, since the record already has them. Without them a user can't tell what font a given /F1 actually is.

In the plain listing I only add a short suffix after the resource name: ", in Formular /Fm0" or ", in Anmerkung 12". Page-content fonts get an empty suffix, so their lines read exactly as before. I'm not putting base font or subtype into the plain line. It is already long, and the request is about telling the records apart. The annotation number is digits, so it needs no code-page conversion there. The form name does.

I'll write both helpers as a switch over TFontUse with no default, and let PageContent break out to the content case. That way a new use added to the enum later makes the compiler warn here instead of quietly being printed as page content. The field order in the JSON printf and its arguments have to line up exactly. With four new %s slots and a nested helper string, I'll recount them carefully, and keep the temporary std::string objects alive through the printf call by calling .c_str() inline.

A test should open a document with a form and an annotation appearance. The forms test document, with /Fm0 and an annotation, is probably suited to this. It should check that the JSON gives {"form": "/Fm0"} for the form's font, {"annotation": n} with the right object number for the appearance's font, and {"content": true} for the page's own /Fx. It should also check that baseFont, subtype and embedded match the record. For the plain output, a page font's line should be unchanged and a form font's line should carry the ", in Formular" suffix. Any existing tests that compare the CLI output exactly will need a look, because the JSON now carries extra keys.